The test sources no longer match the project's automatic formatting. Parameter tables such as the encoding cases are hand-wrapped, with several fields packed onto each line. Adjacent string literals share a line. Long expected-message expressions are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. The wanted result is that the tests are laid out exactly as the formatter produces them, with no change to what they check. That way future changes show only real differences.

The encoding test instantiates its suite from a list of EncodingCase values. Each case has a name, the switches, a file name, the input text, the expected encoding, a PC-8 flag and the expected warning. Most of these are hand-wrapped and bin-packed, with up to six fields per line. The test for an unknown encoding name builds its expected output as kBanner plus a chain of literals and c.shownName. The first literal sits on the same line as kBanner, and its continuation is indented under it. The formatter does not produce either layout. It puts one field per line once an initializer no longer fits. It also breaks after the plus, so the literals line up under kBanner. The other test files have the same drift: the paper-size cases and message, the mapping table, the print-server cases, the Expand helper, and an include block whose order is not sorted.

I am not going to fence these tables off from the formatter. Leaving it on everywhere is what stops the drift from returning, even though one field per line makes some tables longer. Short cases that fit on one line stay on one line, such as "auto on valid UTF-8" and "no switch: bytes". The longer ones are spread out.

The delicate spots are the adjacent string literals. "Gr\xfc\xdf" is followed by "e \xe2\x82\xac\n", and the mapping cases do the same thing. These are split on purpose, because a hex escape would otherwise absorb the following letter "e" as another hex digit and change the bytes. The formatter moves the second literal onto its own line, but the two stay separate tokens, so the concatenated bytes are unchanged. I have to make sure nothing merges them while I re-lay them out. The same applies to the expected-message chain. The pieces and their order, kBanner, the exception line, the "Unknown text encoding" prefix, c.shownName and the closing advice, must come out byte for byte as before.

Elsewhere, the reordered includes in the formatter-mapping test probably do not depend on their order, but I should still check that each header is self-contained. The other files only rewrap initializers, messages and short loops and class heads, without touching their contents.

No new test is needed. The existing suites have to pass with the same case names and expectations, since nothing about behaviour changes. Running the formatter over the touched files afterwards should leave them as they are, which shows the layout is the formatter's own. A clean build also confirms that no literal or brace was lost while re-wrapping.